Cutting-time figures need the unit of the program's F words (G20 inch or G21 millimetre). Today that unit comes from rereading the program file or its text separately from the interpreter, which doubles the work. The unit should be known from the interpreter's own single read of the lines.

InterpretProgram already walks every line once, splitting each with PrepareLine into words before interpreting. Meanwhile the job-figure code works out the feed unit on its own. FeedUnitOfFile and FeedUnitOfText split the lines a second time with SplitWords and stop at the first line with an F, following G20 and G21 on the way. I want the interpreter to record the unit as it goes, in a scanner kept on the program as FeedUnits. That way readers of the contour and path lists can take the unit from there, and the separate scanning helpers can go.

At the start of InterpretProgram I reset FeedUnits, so that a program interpreted again does not keep a stale, settled unit. Then, right after PrepareLine, I hand it the line's words through an accessor. The rules stay as before. The unit at the end of the first F line wins, and a G20 on that same line counts. Without any F, the unit at the end of the program counts. Commands are matched by their first three characters with case kept. Tests should cover G20 on the F line, G21 after the first F being ignored, and a program with no F.